The key filter's public interface describes the key codes it hands to the handler as "Windows" codes, and elsewhere as those "of the original program". Neither name says what the numbers are. They are the terminal's key codes (13 Enter, 38 Up, 40 Down, 35 End and so on), which the terminal's key handler is written against. Callers reading the header or the conversion functions should see that vocabulary. Then it is clear which side of the mapping they are on and why the numbers look the way they do. Behaviour must stay exactly the same.

Today QtKeyFilter converts a pressed Qt key into a number for the handler through windowsKey. It converts the handler's answer back through qtKey(int windowsKey). The table comment talks about "the two worlds", and the header says the codes are "of the original program". The codes are really the terminal's key codes, the ones its key handler expects. "Windows" sends a reader looking for a platform dependency that the filter does not have. The mapping itself is fine. Letters, digits and space pass through sameInBoth, and the table covers the keys that differ. It is only the naming that misleads.

I'll rename windowsKey to terminalKey in the header and the source. I'll also rename qtKey's parameter and the structured-binding name in both loops, and reword the comments to match. I could keep the old name as an alias, but that would keep the wrong word alive. Any caller of QtKeyFilter::windowsKey in other files has to move to the new name, and I still need to search the project for those. While editing the comment in eventFilter I'll drop "original press" for "pressed key", so "original" no longer reads as the old meaning.

Behaviour must not shift. The keyCodes table and its entries stay as they are. The zero return for unknown keys stays, and so do the forwarding_ guard and the replacement path. An existing test probably only needs the function name updated. It should keep pinning that Return and Enter both give 13, that 13 maps back to a single Qt key, and that unmapped keys yield 0 and reach the widget untouched.